The policy template tests are tied to the full settings catalogue and the preferences record. Each time the list of settings changes, these tests break even when template generation is still correct. The policy template tests should check only how templates are formed, so that changes to the catalogue no longer affect them.

This test file includes the settings policies and preferences headers for one reason: a single test that walks all of kSettings. That test expects PolicyDefinitions to hold kSettingCount + 1 policy elements, all under the SOFTWARE\Policies\Telmaric\Vorlane key. It also expects each setting's name as its valueName, and a decimal enabled value of 1 for kDisablePreferencesPolicy. Together these checks pin the template output to the exact makeup of the catalogue. In a related policies test, PoliciesLieOverTheUsersOwnRecord names individual Preferences fields such as WatermarkText and TimerDelay, and expects exactly three policies in force. I plan to drop both tests rather than rewrite them against some abstracted count, because any such version would still follow the catalogue. The caption test and the type/range test stay as they are.

After removing the includes, I need to check several things. EachTypeHasItsElementAndEachNumberItsRange, and the rest of the file, must not rely on Setting, kSettings or kSettingCount through those headers. The Count and PolicyOf helpers in the anonymous namespace may now be unused, which would produce warnings, so they probably go too. I also want to tidy the stray blank line where the includes were. The DisablePreferences precedence test in the policies file still covers the computer-then-user rule.